Two property test suites each repeat the same setup for running a figure's property tests through TESTVAL: they create a tester, allocate and free a result by hand, clear the shown boxes before each case, and fill in kind, data and precision. This duplication should go, and the result should always be freed, even when a test stops early.

Today both the kind-by-kind test and the scaled Verifie helper build a KormilaATester with make_unique, call NEWRESULTAT on a raw KormilaResultat pointer, and point FigureCible at the figure. For each case they clear Boites(), set NatureTest and PrecisionTest, write the data into NomsTest with Ecrit, and call TESTVAL. DISPOSERESULTAT runs only at the end of the function, so a fatal assertion or early return inside the loop would skip it.

I will put a small non-copyable class in the shared header, next to Ecrit. Its constructor allocates the result and sets the target figure, and its destructor disposes of it. A single call clears the shown boxes, sets the three fields, runs TESTVAL and returns the result by const reference. I delete copying because two copies would free the same result twice. Tests that change f->Echelle between cases can still do so, because the tester only keeps the figure pointer. The helper clears BoitesMontrees(), while the callers later read Boites(), so I still need to check that both name the same list. The existing cases should pass unchanged, including the refused kind 99 and the eleven-item input.